The loading and detection code passes charset and line-ending choices around as bare integers, and 0 quietly means "detect it". A caller can pass a line-end code where a charset belongs, or an arbitrary number, and nothing catches it. Callers and tests should instead name what they mean, so that a mix-up fails at compile time. Behaviour should stay exactly the same.

Right now `load_text_file` takes `int charset_code, int linefeed_code`, and when `charset_code == 0` it hands the detector to `scan_file`. The header comment says the same thing: 0 asks for detection, and the line-end code only counts when the charset is not 0. The window's `open_text` defaults both to 0. `text_place` stores them as `int charset` / `int linefeed`. Tests, the fuzzer and the benchmark spell out literal `0, 0`. The detector outputs already compare against named values like `utf8`, `shift_jis`, `crlf` and `binary`, so those names exist. I'm typing the parameters as `charset` and `linefeed_kind` and using `unknown_charset` / `unknown_linefeed` for "detect". That is better than keeping `int` with a named constant, because it makes swapping the two arguments or passing a stray number a type error. It probably needs the unknown values to keep the same meaning as 0, so whatever else stores these codes keeps working. I still need to check that.

Some knock-on renames follow. The `text_place` field named `charset` would shadow the type, so it becomes `charset_code` / `linefeed_code`. The detection test's `std::pair<int,int>` becomes `std::pair<charset, linefeed_kind>`. The reference detector in the test support code and `detect_charset` / `detect_charset_bytes` must take the typed out-parameters too. For this file, the test should still show the following. Each charset opens as expected with guessing on and off, and it matches the reference detector when guessing is off. Loading via `unknown_charset` keeps detecting. A binary file still fails with `file_charset` equal to `binary`. The `expected` field becomes `charset` so `EXPECT_EQ` compares like with like.